Home Assistant discovery documents that the gateway publishes for stations and nodes say nothing about firmware. The gateway already learns each station's application version from its registration and each node's from what it reports, but none of that reaches Home Assistant's device page. The devices should carry their software version once it is known. The discovery document should be republished when the version changes. A device that rejoins should keep the version it was last known by until it reports a new one. Operators could then see which firmware is running without reading gateway logs.

Today the device directory announces a "join" event and, from inside announce, emits joined(kind, id, station). HomeAssistantDiscovery::deviceJoined answers by publishing a retained config whose device block has identifiers, name, manufacturer and model, and no version. Versions are learned later: frameHeard records station.appVersion from the registration, and nodeHeard updates node.appVersion and bootVersion. None of that reaches discovery, because only a join triggers a publish. Tying the signal to the join announcement is therefore too narrow.

I'll replace joined with a described(kind, id, station, version) signal. It fires on station join with an empty version, when a station's appVersion first appears or changes, and in nodeHeard when the node joined or its version changed. Where nodeHeard finds neither, it returns early and emits nothing. The join event itself stays in announce. On the discovery side, device() gains a version argument and adds sw_version only when it is non-empty. station() and node() pass it through. The published set becomes a hash from config topic to the last document sent. With that, a rejoin that arrives with an empty version can reuse the sw_version from the previous document instead of dropping it. I prefer this to keeping versions in the directory and passing them on every emit, because it keeps discovery self-contained and covers the station-join case, where the version is not known yet. Whoever connects joined to deviceJoined still needs a look, so that it connects described to deviceDescribed.

The test should wait for the station config to show sw_version "010210". Then a raw station forwards a node frame whose version is 020500, and the node's config should gain that version. A second frame with 020600 should make the config update again. The remove command must also clear the new node's config along with the others.